The tree builder's form element pointer is a plain slot index, and nothing clears it when the form element is freed. Once that slot is reused for a new element, a later </form> can close an unrelated element. Separately, switching into frameset mode empties the active formatting list without returning those elements to the pool. A </form> should only ever close the form it refers to, and no element should leak.

Today form_ starts at 0, which is a real pool index, so "no form" and "slot 0" look the same. release_if_unused puts an id back on free_ once it is neither on the stack nor in the active formatting list, but form_ keeps pointing at it. When alloc reuses the slot, the </form> handler checks form_live_ and el(form_).on_stack, finds the new element, and may close it. I want form_ to start at kMarker, and I want release_if_unused to reset form_ to kMarker when the slot it frees is the form. form_live_ stays as it is, because the pointer is meant to stay set but refer to nothing open. The </form> path then needs a guard for form_ == kMarker before it indexes the pool. Other places that read form_ still need a look to make sure they handle kMarker.

The frameset branch calls afe_.clear(), which skips the release step. Erasing entries one at a time through afe_erase probably clears in_afe and frees each slot, so the pool stops leaking. Tests should cover two cases. First, a form that is popped and freed, then a new element that reuses its slot, then a </form> that must leave that element open. Second, formatting elements followed by a frameset, where the pool slots must come back.